The login dialog's code box hides the typed code, but the masking character comes from the desktop style. Depending on the platform or theme it is a bullet, a dot or something else. The login window should always show one asterisk per typed character, so it looks as designed on every desktop, and a test should be able to check that.

Today TForm23 sets Edit1 to QLineEdit::Password and nothing more. The masking glyph is whatever the active style returns for SH_LineEdit_PasswordCharacter, so displayText() varies with the style. QLineEdit has no setter for the password character, so the one place to decide it is that style hint. A style sheet would probably also affect other style behaviour and would not reliably set the glyph. I can wrap the current style in a small QProxyStyle that answers '*' for that hint and hands every other hint to the base, then set it only on Edit1.

QWidget::setStyle does not take ownership of the style, so something must delete it. I parent it to the dialog. It is created after Edit1, and QObject deletes children in the order they were added, so Edit1 goes first and never holds a dangling style. The style class stays in an anonymous namespace because nothing else needs it. The login test should type "8573" into Edit1 and expect displayText() to be "****", which fixes both the glyph and one star per character.